Two paint tests in the button face suite configure the "composer" button look by hand, each repeating the same eight setup calls: ambrel style, inset 3D font, bold-when-focused focus style, zero text offsets, and an 11-pixel Arial navy font. Because the copies are duplicated, a tweak to the look has to be made in both places and they can drift apart without anyone noticing. Both tests should share one definition of the composer look so they always describe the same button. Painted results must not change.

Today ComposerButtonUnfocusedAndFocused sets the composer look inside its ExpectGrid lambda, after the caption is set and before the per-column tweaks: focused look on column 1, toggle type on column 2. FocusedComposerButtonIsBoldWithoutADottedRectangle makes one button with Make and runs the identical sequence: SetStyle(bsAmbrel), SetFont3D(fsInset), SetFocusStyle({fsBoldFont}), SetTextX(0), SetTextY(0), and the Font() name, height -11 and clNavy color. Nothing differs between the two copies, so the only problem is the duplication.

I'll pull the sequence into a free helper that takes the ToxButton pointer, placed beside DiscPicture near the top of the file, and give it a short comment describing the look. A free function works better than a FacePaintTest member because the ExpectGrid lambda captures nothing and could not reach a member without capturing this. I considered a helper that also creates the button, but the grid test gets its buttons from ExpectGrid and the other test from Make, so the only step both share is styling an existing button. Call order matters. The caption stays before the helper and the per-column changes stay after it, so the focused-look and toggle settings still win wherever they overlap the shared look. In the second test the call goes straight after Make, before the other button is made and focus is moved.

The existing reference images are the check. The "composer" grid should still match, and the focused button should still paint bold with no dotted rectangle. I'm adding no new test, since behaviour is unchanged. Any other test that builds the same look by hand could probably use the helper too, but that needs a look rather than an assumption.